Some internal helpers in qv::internal still carry a leading underscore, and several constants and enumerators use ALL_CAPS. Both break the project's naming convention. Bring these names into line with the convention so the codebase reads consistently. Behaviour must not change.

This header declares two helpers in qv::internal, _custom_ignore_hit and _custom_trigger_hits. They report the first ignore phrase, and every close-trigger phrase, whose trimmed upper-case form occurs in normalised text. A null rules pointer gives nullopt or an empty vector. The leading underscore is out of step with the rest of the names. Other internal declarations have the same problem: _custom_format_hit, plus ALL_CAPS constants such as TOK, NUMPAT and the RE_M_* regexes, and FmtKind enumerators like NUM and WORD. These get the k-prefix camel form instead. I am dropping the underscores rather than moving the helpers into a detail namespace. The namespace already marks them as internal, and moving them would churn every caller.

This is a pure rename. Signatures and bodies stay the same, and only the wrapping of the declarations changes. The definitions must move in step, along with the test that calls both helpers on sample texts and with nullptr. Any remaining callers probably need a search as well. The LazyRegex debug names such as "RE_M_BE" are string literals and can stay. The existing matching-notes test should keep passing unchanged apart from the new names.